The R13/R14 fuzz target covers only the text extraction path, not the property reader. That reader now parses summary records, custom properties and a revision number out of untrusted drawing bytes. The fuzzer should also run property reading on every input and abort on any unexpected result code.

Today the fuzz target feeds the buffer through the OvkDwg14 text path, with and without the loop guard and the structured channel. After each run it checks the return code with known_code and aborts on anything else. read_r14_properties is never called. It used to read only dates, but now it also calls read_summary_record, which walks the object map and converts summary texts and custom property pairs into the record's fixed slots. That is new parsing of untrusted offsets and lengths, so it needs fuzz coverage.

I'll build a fresh MemorySource over the same bytes rather than reuse one from the text runs, so the reader sees a clean source. Then I call vx::dwg::r14::read_r14_properties with the existing options and info and a stack PropertyRecord, passing 0 as the log. That needs the r14_extract.h include. The documented returns of read_summary_record (0, 25, 3000, 3002, 12) should already be in known_code's set, but that is worth a check. I'll also update the header comment to mention the property reader.